Each database test class for the stores (report store, report lines, pick lists, code store, list store) sets up its own fresh main and work files in the same way. Each keeps a temporary directory, a round counter and a connection-name prefix, and opens and closes the files through the same calls. Tests that damage a page or open a second writer rebuild the file path by hand, for example "/<round>/Tesvan.mdb". This copying makes the tests tedious to change and easy to get wrong. The test classes should share one setup, and the main and work file paths should be reachable by asking for them rather than spelling them out again.

Today TestReportStore holds a QTemporaryDir, the m_main and m_work connections, an m_round counter and a prefix() of "r<round>-". In init() it bumps the round and calls testing::openFreshFiles on the directory's "/<round>" subfolder, then resets the work lines. cleanup() calls testing::closeFreshFiles with the same prefix. Two of its tests build paths by hand to corrupt a page: "/<round>/TesvanWork.mdb" for the work file and "/<round>/Tesvan.mdb" for the main file. TestPickLists, TestCodeStore, TestListStore and TestReportLines repeat the same members. The only difference is the prefix letter ("p", "c", "l", "rl", "r").

I will move all of this into a shared testing::FreshFiles base in a FreshFiles.h test header. It will own the directory, the round counter and the two connections, and offer openFresh(), closeFresh(), mainPath() and workPath(). Each test class then inherits from QObject and FreshFiles. Its init() keeps only what is its own, such as report::resetLines in the report tests, and its cleanup() becomes closeFresh(). I choose a base class over a free helper function because the tests already refer to m_main and m_work as members in dozens of places. With a base class those references stay as they are, and only the setup changes. The file names "Tesvan.mdb" and "TesvanWork.mdb" then live in one place and no longer sit beside the round number in every test.

The per-class prefix still matters. Connection names must not clash while an earlier round's connections are closing, and tests run one class per process, so the base probably only needs a prefix that is unique per round, not per class. I need to make sure the base's prefix keeps the round number in it. The pick-list and code-store tests open a second SQLite connection on the main file. mainPath() must return the same path the fresh files were created at, and those tests still skip when the main database is on the server. In that case mainPath() is not used to open anything, so any value is acceptable.

The team test moves to a parallel ServerFixture for the same reason. I also need to check that QTemporaryDir is still included wherever it is used after its include is dropped from each test. Behaviour should not change. Every existing test, including the page-damage tests that find MARK070 and MARK150, should pass as before. Those page-damage tests in particular confirm that mainPath() and workPath() point at the real files.